Saving is slower than it needs to be because the background writer takes only one piece at a time. Handing over the next piece waits until the previous one is written, so reading and examining stall behind the disk. Closing a finished file also still happens on the caller's side, not in the background. I want the writer to accept a short, bounded backlog of work, including closing files, and run it in order. The caller should be able to check whether a given item has finished without blocking. Memory must stay bounded, and anything handed over must still be completed, and every file closed, on shutdown.

Today WriteBehind holds a single slot: `output_`, `bytes_` and a `written_` flag. `Hand` first calls `Wait`, which blocks until `output_` is null again, and only then fills the slot. So at most one piece is ever in flight, and the caller stalls whenever it produces faster than the disk takes it. The worker knows only one kind of work: `output->Write` on a `NewOutputFile`. It folds failures into `written_`, and `Wait` reports that flag and then resets it. Closing a file has no path through the worker at all. There is a single `spare_` buffer for reuse.

I'm replacing the slot with a queue of `std::function<void()>` tasks and two counters, `posted_` and `finished_`. `Post` returns a ticket. Because tasks run strictly in order, `finished_ >= ticket` means that task and every earlier one have run, so `Done` and `Wait(ticket)` need nothing more. I could instead widen the slot into several write slots, but that keeps the class tied to `NewOutputFile` and still leaves closing out. Generic tasks let the caller post a close the same way it posts a write, and let each task record its own outcome. That means the worker stops tracking success, and callers have to capture failure themselves.

Some edge cases need care. `Post` blocks while `queue_.size()` has reached `maxQueued_`. A value of 0 is raised to 1 so `Post` cannot deadlock. The worker notifies when it pops a task, so a blocked poster wakes up. The task object is destroyed before `finished_` is incremented, so whatever it captured (a buffer, a file) is released before the caller is told it is done. The destructor no longer calls `Wait` first; it sets `ending_` and joins the thread. `Work` returns only when the queue is empty, so every posted task, including a close, still runs on shutdown. Spare buffers become a small stack capped at `MaxSpares`, and tasks return their buffer through `GiveBack`.

Every caller of `Hand` and the old `Wait()` has to move to posting lambdas and keeping tickets. A file written on the worker while other files are used on the caller's thread can't share one writer. So `NewOutputFile` gets a constructor that takes its own `ILargeFile` writer. Callers probably need to create one per background file, which still needs a look. Tests should pin down run order and the queue bound, `Done` being false before and true after, `Wait` on an older ticket, the destructor running everything still queued, and buffers coming back empty with their capacity kept.